In the Channels slides end-to-end test, the ctrl-double-click/Enter test reads the selected row right after sending the arrow keys. The list may not have redrawn yet, so the wrong row gets double-clicked or the test fails. It should wait for the list to show the keys' result first.

Today ctrlDoubleClickAndEnterOpenTheSelectedRow builds a run of Down or Up keys to move the selection from m_selected to the target row and sends them with m_desktop.keys. It then immediately grabs m_main and looks for the selected band. Nothing makes the grab wait for the keys to take effect, so the screenshot can still show the old selection or a half-scrolled list. selectedBand then finds the old row, or none, and the click lands wrong. That makes the test timing-dependent.

I'll take a picture of just the list region before sending the keys. Afterwards I'll wait, up to 10000 ms through waitUntil, until that region differs. Then settledShot waits for it to stop changing, which covers a scroll that is still animating. Watching only the list, not the whole window, keeps unrelated repaints from counting as the change. If no keys are needed, there is nothing to wait for and the current path stays as it is. If the list never changes, the test should fail with a clear message rather than click a stale row.